Word directions are still passed around as bare integers, with 1 for across and 2 for down, alongside a separate direction enum. A caller can pass any number, and mixing up the two forms goes unnoticed. Every place that takes a direction should use the one typed direction, so such mistakes fail at compile time.

Today the code holds a direction in two forms. One is a `Direzione` enum. The other is a plain int made of the `orizzontale`/`verticale` constants, and `numeroDirezione` converts from the enum to the int. Functions like `nomeDirezione`, `vociDefinizioni`, `didascaliaParola` and `Solutore::apriParola` take the int, and `nomeDirezione` and `vociDefinizioni` range-check it against `x.elenchi`. Tests build clue lines with `rigaDefinizione(1, 1, 1, ...)`, and a stray 3 or a swapped 1 and 2 would compile without complaint. I am making `Direzione` the parameter type everywhere and deleting the int conversion. Where an index into `elenchi` is still needed, I go through `numeroElenco`. For the extra lists in the printout I use `direzioneElenco`, so those lists are still reachable through the typed value.

In this test file the only change is the call `rigaDefinizione(1, 1, Direzione::orizzontale, "Abita\nzione")`, so `rigaDefinizione` probably needs to take a `Direzione` as well. The point of the test stays the same: the working copy ends a lone CR's line with CR LF, and a lone LF inside a clue stays in the clue. The output should be identical to before, and any remaining int callers anywhere in the project should now fail to compile.